When someone pastes text that the database cannot store into the website form (name, URL, order date or memo), saving fails with an unhelpful error, or worse, and nothing tells them which box is at fault. Such text should be refused before anything is written, with the offending box named. Separately, saving changes to a website that was deleted elsewhere in the meantime should not silently go nowhere. The user should be told that the website is gone and that nothing was saved.

Today fillCurWebsite takes the text of Webname, Weburl, Webtime and Webmemos as they are. It trims the name and checks only that it is not empty. Pasted text can hold characters the database cannot store, probably lone surrogates or NULs, which the new tests exercise. That text then reaches SQL, and any failure surfaces far from its cause. I'll run each box through the shared InputText::acceptable check first, passing a readable label (网站名称, 网址, 接单日期, 备注信息) and the widget so that focus lands on the bad field. The checks short-circuit in form order, so only the first bad box is reported. I'm not scattering ad-hoc checks in each form, because MemoEditor gets the same rule and the two should behave alike.

The modify path also needs a guard. The catalogue commands now tolerate a website that vanished underneath them, and the dialog should do the same. refuseVanished(id) asks CurWebsite().isStored(id) and, when the row is gone, shows an exclamation that the changes were not saved. It follows the same convention as refuseTakenName, returning true to mean "refused". Its call site in the dialog's save path still needs to be added. Tests should check that a lone surrogate in each box is refused and that an id with no stored row is refused.